An application with nothing to do should not keep waking up. Today its main loop waits for input with a time limit, so it wakes again and again while idle and wastes power. We want an idle loop to sleep with no limit until real work arrives, such as a posted message or a SIGTERM from the session. That work must still wake it promptly.

Today HeadlessDisplay::Pump waits on fChanged with wait_for and a finite microsecond timeout, and only while there is no input and no pending Wake(). The display interface has no way to ask for a wait without a limit. So I am adding B_INFINITE_TIMEOUT. At that value Pump uses a plain wait on the same predicate. The application loop then has to pass it when idle, and the SDL backend needs the same treatment. A SIGTERM also has to turn into a Wake(), since nothing will time the wait out any more. Both of those live elsewhere and need a look.

For tests, Pump records the timeout it is about to wait for in fWaitingFor and notifies before it sleeps. WaitForIdleLoop then waits, up to 10 s, for that value to be nonzero and returns it. The test opens a window, settles, and expects an infinite wait. It repeats that after posting 'ping', so a handled message leaves the loop idle again. Finally it sends SIGTERM to the process and expects WaitForQuit to succeed, which shows that a signal really wakes the sleeping loop.